The host connection class cannot be built without a whole server base object, even though it only needs the log, the message boxes, the clock, the conversion table and a few connection values. That makes it hard to reuse and to test on its own. The request/reply framing is also written by hand in several places, with the same header reading and body discarding repeated here and in the spool code. I want the connection to depend only on what it uses, and the framing to live in one place. The bytes sent to the host must not change.

Right now `Connessione_Host` holds a `Server_Base&` and reaches into it for everything. It takes the log, `Messaggi()`, `Orologio()` and `File_TBL` from it, and it also reads and writes `Collegamento`, `Titolo_Login` and the `Riconnessione` mark there. Each request is a literal string with its header built in: "U00075" plus the login fields written with length 81, "T00022CA" plus the row number written with length 28, and "X00003" plus the previous index written with length 9. Every reply then goes through a private `Intestazione_Leggi`, which reads 6 bytes, takes the outcome from column 1 and the length from columns 2 to 6. A private `Corpo_Scarta` reads an unused body in chunks of at most `kBlocco_Massimo`. `Spool_Server` carries its own copies of both helpers.

I want to split the dependency in two. The read-only program services become a `const Base_Programma&`. The values the connection owns and changes become a small `Dati_Collegamento` struct that holds the connection record, the login title and the reconnect mark. I prefer this to passing the whole base as const, because the connection really does write `Riconnessione`. In `Host_Collega` it takes the mark and clears it, and the disconnect paths set or clear it. The log hook installed on the transport now writes through `programma_`, and the destructor still clears it.

For the framing I use the transport's `Intestazione_Leggi`, `Corpo_Scarta` and `Richiesta` with an `Intestazione_Risposta` that has `Accettata()` and `Lunghezza`. I drop the copies here and in the spool code rather than pull them into a shared base class. The transport already owns the socket, and the print data source in the spool code needs the same thing. Callers now pass only the letter and the body, and `Richiesta` is expected to build the header from the body's size. The login body is 10+10+15+15+5+20 = 75 bytes, which matches "U00075". The X body is three digits, which matches "X00003".

The table request is the delicate one. The old code sent 28 bytes with a header that claimed 22, so the four bytes "CA" plus the row are padded with blanks. I keep that by passing a padded length, `kCorpo_Tabella` = 22, to `Richiesta`. That needs a check that `Richiesta` pads with spaces and puts 22, not 4, in the header. The keep-alive passes an empty body, which must still come out as "P00000". In the dictionary loop, a reply that is not accepted still means the host's list has ended. Its body is discarded, and the result is true unless the read fails. The short-reply log messages keep their wording and now use `r.Lunghezza`.

Everything that builds a `Connessione_Host` has to change. The header needs the new constructor, the `Dati_Collegamento` struct and the `programma.h` include, in place of `base.h`. The private helper declarations go, and `Errore` now uses `programma_.Messaggi()`. Whoever owns the connection must keep the `Dati_Collegamento` alive for as long as the connection, and must decide where its values come from. That still needs a look at each caller.

Tests should use a fake transport and check the exact bytes written for U, T (28 bytes, blank padded), X and P. They should check that an accepted dictionary row is read, that a refused one has its body discarded and ends the loop, and that a short reply logs the right message. They should also check that `Riconnessione` is cleared on connect, set by `Host_Scollega_Riprova` and cleared by `Host_Scollega`, and that transport log lines reach the program log while the connection exists and stop after it is destroyed.